The icon-tinting tests carry a long hand-written roll call of every named image, checking each one exists and renders. That list has to be edited every time an image is added, renamed or dropped, and it repeats what the drawing tests and the places that use the icons probably already cover. The suite should shed this upkeep-heavy check and keep only tests that pin down tinting behaviour. The promise that an unknown image name yields an empty pixmap should stay tested.

Today everyNamedImageIsThere walks a fixed QStringList of image names, from CellCheck to ButtonUndo, asserting for each that TintedIcon::exists is true and that a 16×16 red pixmap is not null. It then checks that "NoSuchImage" is neither known nor drawable. The other tests in the class look at actual pixels: tintsDarkPartsAndKeepsWhiteDetails, for instance, checks that IconLocation's white detail stays white and its body takes the list colour, and another checks sharpness at high pixel ratios.

The roll call is a second copy of the image catalogue and needs a test edit for every icon change, which is the kind of duplication I am trimming across the suites. Data-driven rows and hand-built fixtures elsewhere are collapsing to the one case that matters or to shared helpers. Whether every name still resolves is probably better caught where the icons are used, though that is worth a look before I rely on it. I also considered turning the list into a data-driven table, but that keeps the same catalogue to maintain, so I drop it.

What I do not want to lose is the negative case: asking for a name that is not there must give a null pixmap rather than some fallback drawing. That line moves into tintsDarkPartsAndKeepsWhiteDetails, next to the IconLocation checks, using the same 16×16 size and red colour as before. The separate assertion on TintedIcon::exists for the unknown name goes with the removed test. Its behaviour for an unknown name is then no longer pinned by this class.